The exported page lists the found paths only as text lines, so a reader cannot pick out one path and see which links and sites it uses. The page should carry each path with its links and sites. It should also carry the note the corner adds under a cutoff or filter, and how thick a path shown alone is drawn, so the page can show paths the way the viewer does.

Right now PageContent holds only pathLines, the text the corner writes for the paths that were asked for. In writePage, describeViewPaths fills that from the view and the network. Nothing structured about each path reaches the page. The PathSearch in input.view.paths already holds each path's links and sites, so I want to carry those over. Each path gets a small nested Path struct holding its standard-output line from describePath, its link indices in log order, and its site ids as std::uint32_t. That type is why cstdint is needed. Next to the list go pathsFoundAt, from describePathsFoundAt, and onePathThickness, which defaults to 1.0f.

For the thickness I copy the view, set onePath to 0, call linkThickness, and read the value at the first link of the first path. Before that I check that there is a path, that it has a link, and that the index is in range. Otherwise the default stays. Log link indices are not page indices, because the page skips links with no site. So pageData has to map each link to its page place and drop the ones that have none. A test should pin down that mapping for a log with a link to no site, and the default thickness when there are no paths.